Several service and engine tests each carry their own copy of the same helpers. These include counting how often an entry appears in search results along with its score, comparing two persons' texts, narrowing wide text, and building the packed-name scorer setup. The copies drift and clutter the tests. I want the duplicates gone, with every test still checking exactly what it checks today.

In the organisation-forms test, SearchFindsWhatCompareFinds walks found.matches by hand. It counts the matches whose nameId equals "F" plus the index and keeps the nameScore of the last one, with -1 when there is none. The crossed-names and read-as-the-other tests repeat that loop, with score in place of scored, for X49 and X64R. Both of those also define their own narrow and compared. Because the service fixture is already included everywhere, it is the natural home for these. I'll add narrow, compared and an hits/score struct built by a hitsOf helper there. Each caller then unpacks the result with a structured binding.

The semantics have to stay exact: the score is the last matching score and it defaults to -1, so the compared >= 70 branches keep their meaning. The scorer tests get the same cleanup through a shared PnScorerFixture. That means PnScorerTest's single-culture pack call now passes both cultures. A test run should show no change in the expectations.